Deeply nested statements, such as thousands of stacked `if` and `{` blocks, drive the C parser into unbounded recursion. A hostile or generated source file can exhaust the stack. Such code should instead get one "statement too complex" error, and the parser should resynchronize and go on with the rest of the file.

The statement parser recurses once per nested statement. Each `if` or compound block calls back into statement parsing, and nothing limits the depth, so a few thousand levels can overflow the native stack. I plan to add a counter, `stmtdepth`, to the per-function state. A scoped guard raises it on entry to statement parsing and lowers it on exit. At depth `kMaxStmtNesting` (200) the parser reports "statement too complex" once and skips the statement at the token level instead of parsing it. Tracking the depth of token skipping with an integer counter, rather than with recursion, keeps that path flat.

The skipper has edge cases. It stops at `;` at depth zero, and at the matching `}` of a block it opened. It pushes back a `}` that closes the enclosing block, and it pushes back End.

The test should nest 5000 alternating `if (a) ` and `{`, closing 2500 braces. It should expect exit status 1 and the message. It should also expect no diagnostics on line 2, which shows that parsing resynchronizes for the following function.